In the XML parser, the member that holds the slash-joined names of the currently open elements is called "path", along with a matching length field. That name reads like a file path, which is confusing in a class that also opens files by name. What it really holds is the current section, the same thing each element's `section` is built from. The member and its length should be named after sections, in the source and in the header comment. Parsing behaviour and the sections handed to callers must not change.

Right now `XMLParser` keeps `mPath`, a shared string, and `mPathLength`, the number of its leading bytes that spell out the open elements. `OpenSection` appends the new name, preceded by a '/' only when some element is already open. Before that, if stale bytes lie past the length, it trims them, or it copies the prefix into a fresh buffer when someone else still shares it. `SectionStamp`'s destructor builds the element's `XMLSection` from the shared buffer and the stamped length. `CloseEndTag` checks the end tag against the last segment and shortens the length. `Init` resets both fields.

The trouble is only the name. "Path" is easy to confuse with the file name passed to `OpenFile`, and it hides the fact that this buffer is the source of every `XMLSection` the parser hands out. Someone reading `XMLSection(mParser->mPath, mLength)` has to work out that a "path" becomes a "section". I am renaming the pair to `mCurrentSection` and `mCurrentSectionLength`, so the field is named for what it feeds and for its role: the section currently open. I considered leaving the name and leaning on the header comment, which already explains the sharing scheme. But the field shows up in the stamp, `Init`, `OpenSection`, `NextElement` and `CloseEndTag`, and a comment in one place does not help at those sites.

This is a mechanical rename with no change in logic. The copy-on-share test using `use_count()`, the in-place `resize`, the '/' separator rule and the length arithmetic in `CloseEndTag` all stay exactly as they are. In `CloseEndTag` I keep the local `std::string_view path` as it is. It is a view of the open sections joined by slashes, so the local name is still fair, and it no longer clashes with a member of the same name. The comment in `OpenSection` still talks about "the open path" and "the path moves". That wording still reads correctly, so I leave it.

Outside this file, the header has to change too: the declarations and the comment above them, which should now say the open elements are the first `mCurrentSectionLength` bytes of `mCurrentSection`. The members are private, so probably nothing else refers to them, but I should search the project for any leftover `mPath` use, such as a friend or a test helper, before building.

Because behaviour must stay identical, the existing parser tests should pass unchanged, and they are what pins this down. If coverage is thin, I would add a test for nested elements reporting "a/b". I would also add one where a sibling is opened after an earlier element's section was kept. That test shows the earlier section still reads its old text while the new one reads the new name, which exercises the shared-buffer copy.